The grid model can lose a split merged area that the real grid keeps. Here is the sequence: a sort splits a merged area while rows are hidden and the footer is shown. The unsort then puts that area's rows back together, but across the last data row and the footer's row. The grid does not merge the area again there. It holds the area, and a later sort merges it once the footer's row lies elsewhere. The model shows every row to take the order and then forgets the area. It should keep the area waiting for a later sort, as the grid does.

When the model takes the row order after an unsort and some rows are hidden, it records the hidden row ids, shows all rows, and calls TakeRowOrder. Then it goes through SplitAreas. An area moves to HeldSplitAreas when one of three things is true: its top or bottom row is missing, a hidden row lies between its top and bottom, or one of its own rows is missing or was hidden. Every other area leaves SplitAreas and counts as merged again. That is too generous. The grid only re-merges an area whose rows come together among the data rows. An area whose span touches the header's or the footer's row, counted by the rows shown at unsort time, also stays split and held.

The header and footer positions only make sense in display terms, with the hidden rows left out. So I will build a map, shownAt, from each model row index to its display index, counting only rows not in wasHidden. The last data row's display index is the number of shown rows minus one, and minus one more if M.Footer is set. An area also waits if the shown index of its topmost row is below M.FirstDataRow(), or the shown index of its bottommost row is beyond that last data row. The other checks run first, and they make the top and bottom valid and not hidden whenever this new check matters. Because `||` stops at the first true condition, indexing shownAt with -1 never happens. I will rename `hidden` to `waits`, since the flag now covers more than hidden rows, and widen the comment to match. The erase of held areas from SplitAreas stays as it is.

A test should replay the fault's sequence: show row 11, sort by column 2 ascending, unsort, hide marked rows, unsort. It should expect the area to be kept and later merged, matching the grid. It belongs in the list of sequences that found faults, with the model marked as mended.